The store header mixes two things. Besides declaring how results are written and read back on a restart, it answers questions about the model itself: how many samples have been kept, the order of a random group's block, which optional result files exist, what kind a structural effect is, how Metropolis-Hastings proposals are tuned and how acceptance rates convert to sums. The sampler, the store and the restart all need these answers, so they should live with the model and its chain state rather than in the run layer. The store header should then declare only store and restart concerns, with unchanged behaviour.

Today this header pulls in the run layer's state header and declares `kept_count` at run scope. Inside `results` it declares `is_multibreed`, `block_order`, `uses_mh_files`, `robust_weights`, `saves_solutions`, `samples_msires`, the `Structural` enum with `structural_kind`, the `Tuning` struct with its five tuning functions, and `acceptance_rate` and `acceptance_sum`. All of them read only the model globals (`m.residualtype`, `m.randomtype`, `m.effectsave`, `m.mb_skip`, `m.r_nround`, and so on) and the cycle number. None of them touches the store record or a file. They sit in the store header, and the restart reader imports them through `using namespace results`.

The cost shows in the definitions. `acceptance_rate` calls `sampler::summed_cycles`, so the run layer holds tuning arithmetic that belongs to the chain schedule. The restart reader takes `sampler::last_tuning_cycle` from the sampler and the tuning windows from the store. It also repeats small model tests inline: the slash-residual check in `check_weight`, and the loop in `read_solutions` that finds the first `eff_ram` effect. Because the state type is `run::State`, anything below the run layer that wants the chain state has to depend on run.

My plan is to move the state type into the model layer and to move the predicates, the `Structural` kind and the `Tuning` schedule beside the model description and a schedule header. This header then includes the model state header and keeps only `store_solutions`, the layout labels, `each_candidate`, `stored_results` and the sample-file functions, with `model::State` in their signatures. I could keep forwarding declarations in `results`, but that would leave two homes for the same answers. A clean move makes each caller say `model::` and keeps the dependency pointing one way. In the store and restart sources, `using model::Structural` and `using model::Tuning` keep most of the call sites short.

Nothing may change in behaviour, and each formula has to carry over exactly. `kept_count` is `round / m.skip - m.nburn / m.skip` and is zero or negative during burn-in. `block_order` multiplies by `nbreed` only for random types 9 and 10. `mb_tuning` gives a floor of d+4 and a raised-at value of d+1, with d the number of traits times `randomnumb`. `covariate_tuning` clamps `r_skip` and `r_nround` at zero, and its sum counts every cycle. `acceptance_rate` returns 0 when nothing has been summed, and `check_rate` relies on that through `acceptance_sum(1.0, t, c) > 0`. Robust weights cover residual types `res_slash` through `res_struct_student_t`. The slash test has to keep both `res_slash` and `res_struct_slash`, and the ram lookup must still return the first `eff_ram` effect, or 0.

Other code has to follow. Every user of `run::State` and of `run/model.hpp` switches to the model headers: the store source, the restart reader and the sampler tests. The tests also move to a typed effect-type enum in place of the `eff_*` integer constants, so that enum needs checking wherever effect types are compared. The restart reader takes `multiple_breed`, `last_tuning_cycle`, `acceptance_sum`, a slash predicate and a helper for the reduced-animal group from the model. Any remaining caller of `results::is_multibreed` or `run::kept_count` elsewhere in the project probably needs the same rename, and a full build will find them.

Tests should pin the moved arithmetic at its edges. `kept_count` should be checked at, before and after `nburn`, with `skip` both dividing and not dividing it. `acceptance_rate` should be 0 when nothing is summed, and a rate and sum should round-trip for each `Tuning` kind. `block_order` should be checked for a multi-breed group, and `structural_kind` for each effect type with and without `randomnumb`. A restart from a stored run should read back the same rates and weights as before the move.